The sources don't follow one layout. Some function definitions put the opening brace on the signature line and others on its own line. Trailing comments are set off by two spaces in some places and one in others. Long statements are wrapped in some files but run past the project's line width in others, while short ones are sometimes split for no reason. The connection-string parsing file is one of the stragglers. It should match the project's common style so that later diffs show only real edits and reviewers stop flagging whitespace. Behaviour must not change.

This file holds the connection-string helpers: `TrimView` and `IsBlank` in an anonymous namespace, `SameKey`, `TConnectionStringKey::Matches`, `ParseConnectionString` and `QuoteConnectionStringValue`, all inside `namespace dac`. Each multi-line function definition opens its brace on the signature line. The closing namespace comments and the `// "="` and `// ";"` markers use two spaces before `//`. In `ParseConnectionString`, the "has no value" throw is split under its `if` even though it fits on one line. Neighbouring files already use, or are being moved to, a different convention: function braces on their own line, one space before trailing comments, and wrapping only when a line exceeds the width limit.

I'm treating this as a mechanical reformat, probably driven by the project's formatter settings, not a hand edit. Doing it by hand across several files invites drift. Applying the common style gives one consistent answer: the opening brace of a multi-line function goes on its own line. Trivial one-line bodies such as `IsBlank` stay on one line, which matches `EFBError::IsKeyViolation` and `TParamBlock::~TParamBlock` elsewhere. Trailing comments get a single space. The short `if ... throw` joins into one line. In other files the same rule splits over-long `while` and `throw` lines and expands the empty constructor body `{}` of `TClientLibrary` into its own braces. I won't touch identifiers, the order of statements or string literals. The error messages must stay byte-for-byte the same, because callers or tests may match on them.

The edge cases are about not changing meaning. Joining the throw under `if (!key.empty())` must keep it attached to that `if`. Since there were no braces to begin with, the single-statement form means the same thing. The `++pos;` that follows must stay outside the conditional. The `// "="` and `// ";"` markers only move by one space. The quoting logic in `QuoteConnectionStringValue` is not reflowed at all beyond its signature brace. The anonymous-namespace helpers keep internal linkage, since only the closing comment changes.

Other files get the same treatment so the whole tree agrees. That includes the SQL formatter, the Firebird client wrapper and the converter manager, and probably more that I still need to sweep. For testing, the existing unit tests for `ParseConnectionString` (the no-value and no-key errors, quoted values, trimming) and for `QuoteConnectionStringValue` should pass without modification, which confirms nothing moved semantically. A formatting check in CI would pin the style down so it doesn't drift again.